Restoring a backup overwrites the live bank outright, so anything the user recorded since that backup is lost with no way back. The restore should keep the replaced bank in a copy beside it. Repair has a second gap: it accepts a subject package whose subject differs from the bank's. The user's answers are then carried over by id onto unrelated questions. Repair should refuse such a package and say why. When a repair falls back to rescuing a damaged bank, the result should report where the damaged file was kept and the cause of any failure.

Right now `restoreBank` passes only the backup to `files().restoreBank`, and the bank it replaces disappears. I want it to be kept aside under a name marked "replaced", the same way a damaged bank is kept during a rescue. The rescue code already builds such names with a timestamp and a counter so they never collide. That logic is moving into `BankFiles::asideName(bank, tag)` so both places share it. I build the live path from `getDataDir()` plus "/DarezedAD.db" and pass the aside name as the third argument, with nullptr for the second. I still need to confirm the new `restoreBank` signature, and that it only moves the old bank aside after the restore has succeeded.

In `repairCopy`, a package that belongs to another subject currently goes straight to `backupBank` and possibly to `BankRescue::rescue`. There, records are matched by id, so the user's answers would land on the wrong questions. I will call `BankRescue::checkSubject(liveBank, packageBank)` before anything is written. If it returns a known failure, I finish with a Failed outcome that carries that `FileFailure` and touch no files. Checking first is better than checking after the copy, because it leaves no scratch bank or kept-aside file behind.

The rescue result is also being reworked: `Outcome` now carries `why` beside the `keptAt` it already had. So I stop rebuilding `BankFileOutcome` from its three fields. I use `BankFileOutcome::failed` with the cause, set `copied` from `outcome.state` afterwards, and pass `keptAt` up so the widget can tell the user where the damaged bank went. Tests should check three things. A mismatched package must leave the live bank and scratch untouched and report the subject cause. A restore must leave a "replaced" copy whose name does not collide with an existing file. A rescue must report `keptAt` and a cause when it fails.